The statement scanner that finds '?' parameter marks and strips comments follows one generic quoting model. On PostgreSQL that model is wrong. E'...' escape strings with \' and dollar-quoted bodies such as $$...$$ or $tag$...$tag$ are misread. Nested block comments are not handled. '[' and '`' are wrongly treated as quote openers. The result is miscounted parameters or spurious errors. Marks and comment stripping should follow PostgreSQL's real rules when talking to it. An unterminated quote or comment should be reported as an error rather than silently accepted.

Right now ParameterMarks takes only the text and an optional end, and ParameterMarksWhole only the text. The ODBC driver keeps its own private WithoutComments, which treats ', ", ` and [ as openers and only knows doubled-quote escapes. It runs an unterminated quote or comment to the end without complaint. So against psqlODBC, E'it\'s ?' , ? gets counted as a quote that never closes. Likewise $$ ? ' $$ , ? trips on the stray ' inside the dollar body, where PostgreSQL sees one mark at the end. Meanwhile $f$ ? $$ ? $f$ , ? is counted as three marks instead of one. A '[' used as an array subscript swallows everything up to the next ']'.

I'll add a SqlSyntax enum (Generic, Postgres) and give both mark functions and a now-shared detail::WithoutComments a syntax parameter defaulting to Generic, so every existing caller keeps its behaviour. One walker should drive all three, so marks and comment stripping never disagree about where a quote ends. It needs word-character care: an E, or a '$', that continues a longer word (typE'...', foo$1) is not a prefix or a dollar quote. The ODBC session sets Postgres syntax when it detects psqlodbc and passes it to both calls. The header comment should note the new throw on unterminated quotes and comments. A table-driven test pins the mark offsets per syntax, or a throw: escape strings, a backslash in a standard string, tagged and untagged dollar quotes, and the typE case.